Running `velbo-pack check` on a quiz source should list every problem in one run, so authors don't have to fix one thing, rerun, and find the next. Each unreadable picture should be named with its question and line. Each key the tool doesn't know should be named with its line, and with the key the author probably meant, such as `color` for `colour` or a question's `notes` for `note`. The check should then exit with status 1. `--help` should also show a usage line that names the program as authors type it: `velbo-pack [OPTIONS]`.

The existing CLI tests cover `check` and its refusals, but nothing pins down how `check` behaves when a source has several faults at once. Authors work from that output, so I want one run to report them all. The unknown keys come first, in source order: `quiz.toml:2: unknown key color: did you mean colour?` and `quiz.toml:9: question 2: unknown key notes: did you mean note?`. The missing pictures follow: `:5: question 1: picture … cannot be read` and `:8: question 2: …`. Each line is prefixed with the source path and line number, and the status is 1. The `notes` case is the subtle edge. `notes` is a real top-level key (the notes kind), but inside a `[[question]]` it is wrong, so the suggestion has to depend on where the key appears, not on one flat list of known keys. I also put a non-ASCII note value in the fixture so line counting and parsing aren't thrown off by accents.

A test comparing the exact output pins down the wording, the grouping and the order. I have to make sure the checker gathers problems instead of returning at the first one, and that the order is stable. For help, the usage line probably comes from whatever the argument parser derives, which may be a full path or an executable name. So I check that the output contains `\nUsage: velbo-pack [OPTIONS]` and that the status is 0, and I'll set the program name explicitly where the parser is built.